The small module helpers now live as static members of the data module class Tdm: accounting type, line counting, padding, build info, last day of month and rounding. Code that only needs to round a value, such as the SAGRES record formatting, has to pull in the whole database module and its connection headers to get them. These helpers should be usable on their own, with their behaviour unchanged. Existing Tdm:: callers must keep compiling, and the module's include paths should follow the platform/ layout.

Today the header of the data module declares TipoContabil, QuantasLin, STRUM, GetBuildInfo, Retorna_ultimo_dia_mes, Arredonda and both Arredonda2 overloads (double and Decimal) as static members. Their bodies sit in the module's .cpp. That is why that file includes QFile, files/CaminhoLocal.h and regional/Regional.h. It is also why RegistroSagres includes core/BaseDados.h just to call Tdm::Arredonda2. The helpers use none of Tdm's state. They depend on the class only because they are declared there.

I'm moving them to free functions declared in core/AuxiliaresModulo.h, with the same signatures and the same bodies. Removing the statics outright would force every Tdm:: call site to change at once, so I keep them as inline members that forward to the global versions with ::. Without the qualifier the inline body would resolve to the member and recurse. Both Arredonda2 overloads need forwarding. Arredonda calls Arredonda2(double) and swaps ',' for '.', and that must stay as it is. Call sites such as valorComDuasCasas can then include only AuxiliaresModulo.h and call Arredonda2 directly. The .cpp drops the moved bodies and the includes only they needed. At the same time I'm switching the base/db includes to the platform/ prefix, since the rest of the tree is moving that way.

Tests should pin down the behaviour of the moved functions. For TipoContabil, prefixes such as "1111" and "114" give "1" and an unmatched prefix gives "7". STRUM left-pads with '1'. Retorna_ultimo_dia_mes handles December and February of a leap year. Arredonda2 gives the same output for double and Decimal inputs. It is also worth checking that the Tdm:: forwarders return exactly what the free functions return.